Our view controllers each hand-write the same weak-self lambda to forward button taps to a member method. That lambda is repeated across many screens, is noisy, and is easy to get subtly wrong. Tap wiring should be a short, uniform one-liner that still doesn't keep the controller alive.

Right now `MyfootprintVC::isHiddenEmptyButton` grabs a `std::weak_ptr<MyfootprintVC>` from `selfAs`. It then builds a lambda that locks it and calls `rightNavBtnClick`, and passes that lambda to `GHControl::createButtonWithFrame`. `MineVC`, `RootVC`, `TopRootVC`, `OrderListVC` and `FeedBackVC` each carry their own copy of the same pattern, with small variations. The shared helpers in the screenparts Wiring header take a shared self plus a member pointer and produce the handler, so I'll switch this call over to `core::tapHandler`.

One wrinkle here is that `rightNavBtnClick` is probably overloaded, or shadows a base-class version such as the one taking a `ui::Button&`. Passing `&MyfootprintVC::rightNavBtnClick` straight to a template would then be ambiguous, or could pick the wrong one. I'll bind it first to an explicitly typed `void (MyfootprintVC::*)()` and comment why.

A test should confirm that tapping "清空" still calls the subclass's no-argument `rightNavBtnClick`. It should also confirm that a tap after the controller is gone does nothing, and that the early return for empty rows still skips the button.